When the options file cannot be written, for example because the folder is read-only or something else is in the way, the game opens a "saving is not possible" box on every options save: once at the first start and again when the world file is switched. The box only repeats itself. The options file should be written quietly, with no box, while the chosen settings such as the world file still take effect.

Right now CGameView::SaveConfig collects the state block and calls WriteConfigFile. If that fails it calls TellSavingFailed with the file name, which opens the "saving is not possible" modal. SaveConfig runs after every change of the options, and the existing test counts two such boxes: one from the rewrite at first start and one from the world switch. On a folder that cannot be written, every later change would fail the same way and open the same box. I keep the failed write harmless. The old file, if any, stays as it was, and I still call WriteConfigFile. I only drop the report and, with it, the SavingFailed include in the view. I am not adding a "tell once" flag. Even one box tells the player nothing they can act on in the middle of the game. Other callers of TellSavingFailed, probably for saved games, still need a look to make sure they keep telling.

The test becomes the opposite claim. It puts a directory where Config.dat should go, starts the game, and clicks the world switch. Then it expects that no modal record carries the "saving is not possible" title. It also expects the blocking directory to be left in place and WorldFileName() to be "FWelt.kwl", so the switch works even though it is not saved.